The headless driver's screenshot command only captures the wizard page, even when a script has the field-properties dialog open. I want a screenshot taken with that dialog open to show the dialog and the values it currently holds, so scripted runs can document and check the dialog too.

Today the screenshot command in HeadlessDriver::Run fails if no snapshot function is set or if the wizard has ended or has no current page. Otherwise it calls snapshot_ with the wizard and the file name. The snapshot function can only draw a PageWindow, and it has no way to know that a properties dialog is open or which field it edits. The driver already keeps that state in form_ (an optional form) and formField_. So I will pass a small Snapshot struct instead of adding more callback arguments. It carries the wizard, a pointer to the form (null when no dialog is open), the field name and the file. The pointer comes from form_ ? &*form_ : nullptr. The failure message also becomes the more general "cannot draw into" plus the file.

Other code has to move with this. The PageSnapshot type changes. The program that sets the snapshot builds a FieldPropertiesDialog, loads the form into it and grabs the dialog instead of the window. FieldPropertiesDialog's constructor now takes the field list, so PageWindow::EditProperties needs updating as well. The script help comment should say the screenshot also draws the dialog while it is open. A test should pin down which controls each field type shows and that the dialog saves the field it leaves.